The net interfaces still use PascalCase method names, ProcessMessages on MessagePump and NowMs on Clock. Most of the code around them, such as the version check, its config and the test helpers, is moving to lowerCamelCase. These interfaces should follow the same convention so the codebase reads consistently.

Right now MessagePump declares a pure virtual ProcessMessages and Clock declares NowMs. SteadyClock and NoEventsPump override them under those names. The naming is left over from an older style that the rest of the networking code is dropping: the HTTP component and the VersionCheck members are being renamed to lowerCamelCase at the same time. I'll rename the two virtuals to processMessages and nowMs and keep the signatures unchanged: still const on the clock, still returning std::int64_t, and the comments stay as they are.

These are virtual interfaces, so every override and every caller has to move in the same step. Otherwise an old override just stops overriding, and `override` turns that into a compile error. The places I know of are SteadyClock's definition in its source file, the test TestPump and FakeClock, and VersionCheck's GuardPump, which both overrides processMessages and calls clock_.nowMs(). I'll still grep for any other caller. There's no behaviour to test; a clean build of the tests is the check.